ASCII case folding is written out by hand in several places: the zip-extension check, URL scheme parsing, text upper/lower, float parsing, font lookup and XML encoding names. Some copies use locale-dependent std::tolower. We want one shared, locale-independent folding so every caller behaves the same.

In this file is_zip checks for at least four characters. It copies the last four into a string, lowercases each with std::tolower through an unsigned char cast, and compares the result to ".zip". std::tolower depends on the C locale. Elsewhere the same job is done with explicit 'A'..'Z' arithmetic, so the project has two styles of ASCII folding. I am moving every site onto the shared ascii_lower and ascii_upper helpers from core/ascii.hpp. Here that lets is_zip become a single expression: the length test, then ascii_lower applied to a string_view of the tail, compared to ".zip". It also drops the <cctype> include. Taking a string_view of the tail avoids the intermediate substring copy.

The helper has to accept a string_view and return a std::string, since that is what the comparison and the other callers expect. The font code also needs a char overload of ascii_upper. A test should check that "a.ZIP", "x.Zip" and ".zip" count as zip files. It should also check that "zip", "a.zi" and "" do not, and that mixed case gives the same answer whatever the process locale is.